A revision-2 file can have a map that runs the samples block past the file's end, with the checksum block's name sitting among the samples and stray bytes behind the real checksum block. If the sample count ends exactly where the events block begins, the reader should treat that name as sample data. It should open the file with a warning, read all 2000 samples and 3 events, and save a copy that reopens the same way.

LocateHeldBlocks decides where each held block ends so it can tell a name inside a block from a real block start. Today a block that does not parse whole ends at the next held start, or at the name of a later listed block. That later block is only considered if it was not itself held (the `held[j].start >= 0` skip). So when the checksum block is held elsewhere, its name among the samples goes unchecked, and the samples can be taken to run over it. I'll drop that skip so any later listed identifier whose map size is positive bounds the block. I'll also add InsideCountedFields. It takes the held block in front of a found name and parses it by counts. If its fields reach past the name and end exactly at the next listed identifier, the name is data. Names that only fall short of or overshoot the counted end stay blocks.

Writing also has to change. RebuiltEntrySize adjusts a block's map size by its change in bytes. That only makes sense for a block read where the map places it. One read elsewhere should keep its entry, so later-listed blocks that may sit in front of it keep their places. The test makes the map's DataPts size huge, writes "Cksum" mid-samples and appends four bytes. It checks for a warning, 2000 points and 3 events, and that saved copies open the same way.